When the results tool extracts records with --extract, each record is supposed to get its own data file. A results file whose name already looks like a numbered extraction, such as "<stem>~2.tvr", can be given the same output name as the second record of "<stem>.tvr" in the same run. With --force, one participant's data then silently replaces another's, so data is lost. Every record extracted in a run must end up in a distinct file, with or without --force.

Today extract_name strips the results extension to get a stem and keeps a per-stem counter in a std::map<std::string, int>. The first record of a stem gets "<stem>.data", the next "<stem>~2.data", and so on. The counter only knows about stems. A file literally named "<stem>~2.tvr" has stem "<stem>~2", so it counts as the first of its own stem and is handed "<stem>~2.data". The second record of "<stem>.tvr" is handed exactly that name too. Without --force the second write probably refuses to overwrite. With --force it replaces the earlier record's data.

The fix is to track the names actually given out, not counts per stem. used becomes a std::set<std::string>, and report_records changes its used_names to match. extract_name tries "<stem>.data" first, then "<stem>~2", "~3" and so on, until the insert into the set succeeds. This closes the collision whatever order the files come in, because any later name that was already handed out gets skipped as well. I could have tried rejecting or escaping "~" in stems instead, but that would rename legitimate files. The set approach keeps the existing naming for ordinary cases. The comment on extract_name should explain why names, not stems, are tracked.

The test should build A and B saving under the same name, and C saved and then renamed to "<stem>~2.tvr". It extracts all three with and without --force and checks that the directory holds exactly "from A", "from B" and "from C". With --force, it also pins A to "<stem>.data" and B to "<stem>~2.data".